Test scripts can drive panels, dialogs and menu commands, but they have no way to express what a user does outside a panel, such as clicking in the plan tree or raising a host event. The host binding needs to add its own script statements for these. Each such action should be counted like a command, and the commands it posts should be run and counted afterwards.

Today RunLine checks its fixed verbs one after another, "dimension", "roughness" and so on. Command and MenuCommand each do the same bookkeeping. They snapshot refusalsSeen_ from PanelScript, clear ScriptedUser's failures, reset the last-command-failed flag, run the command, call CountCommand, and then RunPosted a second CountCommand. The tree and event statements belong to the host binding, a layer above this one, so I don't want to hard-code them here. Instead I'll take a hook: an optional callable that gets the words and line number and returns true when it handled the line. RunLine consults it right after "dimension", before the remaining built-ins. An unset hook is skipped. A ScriptError the hook throws should name the line.

For the action itself I'll add a UserAction helper. It takes any callable and wraps it in the same bookkeeping Command uses, so a tree click counts and fails exactly like a menu command. A test should show three things: a registered statement runs, commands it posts are counted, and an unknown verb still falls through.